Screen-reader users of the key combination editor miss two things. First, when a capture button takes a new key, nothing is announced. The screen reader echoes the physical key pressed, not the label the button now shows, so the user cannot tell what was captured. Second, a combination's hint, such as "Not saved: no key captured" or "Same keys as combination 1", is only visible on screen. It should be spoken with the key buttons, so a user who tabs through a combination hears what is wrong with it.

Right now `InputButton::updateDescription` sets the accessible description to the position alone. For a button holding an unlabelled key, it uses the tooltip when there is no position, or otherwise a "key code N, modifier state M (no label)" text. Nothing about the combination's hint reaches a capture button. `keyPressEvent` calls `setText` and emits `keyPressed`, but the new label is never spoken. Setting the description alone does not help with the label, because a description change is read on focus, not as the user types.

I'll add a `setHint` that stores the hint and rebuilds the description. It returns early when the hint is unchanged, so repeated calls from `KeyConfig::updateDescriptions` cost nothing. The description is built in one local string: the position, or one of the two unlabelled-key forms, then ". " and the hint. The separator is left out when the base text is empty. `setAccessibleDescription` is called only if the result differs from the current description, so a screen reader is not sent redundant change events. In `keyPressEvent`, when the button does not keep its own label, I call `Announcer::announce` with `KeyCodes::label(key, state)` before `setText`. That way the captured key is heard before whatever the hint then says about the combination. Buttons with `m_keepsLabel`, like "Press Keys", announce nothing, since their label does not change.

`KeyConfig` has to push `m_hintText` to every button. The test data needs distinct keys per combination so that no hint appears by accident. Tests should pin down the combined description strings and that the announcement carries the new label, and is empty when the label stays.